The ordering of directory listings is defined privately inside the POSIX native file system. On Windows, which matches names ignoring case itself, that code is not used. Other code and the tests need one shared, public definition of listing order that works on every platform.

Today EnumerationLess sits in an anonymous namespace in the native file system source. It relies on ToLowerAscii, which is probably a helper local to that file. The rule is ASCII case-folded bytes, with exact bytes breaking ties, and other code cannot reach it. As part of making the project build on Windows, I want that order declared in the shared header next to DirEntry, documented there, and defined in the platform-neutral FileSystem source. Then the Windows path, which uses a plain file system, gets the same listing order.

I write the fold inline, mapping 'A' through 'Z' to lower case and comparing the results as unsigned char. That way the neutral file does not depend on the native helper, and non-ASCII bytes sort above ASCII. The two lexicographical_compare calls and the fallback to x < y stay as they were. This needs <algorithm>. A test should pin down that names equal except for case order by exact bytes, so "A.txt" comes before "a.txt", and that comparing bytes at or above 0x80 does not flip order through signed char.